The panel wires its windows by reaching straight into the main window's public members: the archiver hooks, the extension-list host, the language and texture objects, and the config pointer. The main window is being split into pages with proper accessors, so this direct reach breaks and couples the panel to internals. The panel should set up its windows through the main window's interface. The confirmation window should also be the one that shared yes/no questions are asked through.

Today DunlivoPanel::create takes the Archiver's link from m_main->archiverHooks.get(), hands m_extlist the host from m_main->extensionListHost(), and builds the AppearanceHost from the public members KovaLanguage1, KovaImage1 and config.get(). The main window is now split up. The archive list lives on its own page object, reachable through archiveListPage(), and the window exposes archiverHooks(), language(), texture() and config() as accessors rather than fields. archiverHooks() and config() return references, so I take their addresses where the link and the appearance host expect pointers. The extension-list host now belongs to the archive list page, so I ask that page for it instead of adding a forwarding method on the window. A forwarder would keep the window's surface wide for no gain. I need archivelistpage.h for that.

The confirmation window also has to become the window that questions go through. I register m_confirm with Question::setWindow right after creating it, so no other window can raise a question before that is set, and I include question.h. The Tconfirm1F object lives in a unique_ptr owned by the panel. I should probably check whether Question needs clearing when the panel is torn down, so it does not keep a dangling pointer. Tests should check three things: a question raised through Question appears in the confirmation window, the extension list reaches the archive page's host, and the language and background windows still act on the main window's objects.